When the customisation dialog is confirmed with OK, the main window should dock its toolbars at the top again, wrapped into rows that fit the window's width. It does this on a first start without saved state. After OK, though, toolbars that had been standing upright on a side of the window do not reliably come back in proper rows. A toolbar that stood upright has to be judged by the width it has lying along the top, not by its upright shape. Toolbars that fit side by side should share one row. The layout after OK should match the first start, so users do not have to rearrange their toolbars by hand.

The test for wide toolbars now checks only the first start. With no saved state, four wide toolbars land in the top area, at least one has a toolbar break, and the fourth sits lower than the first. Nothing covers the customisation's OK, which also docks the toolbars at the top again. That path probably works out the rows from each toolbar's size as it stands at that moment. A toolbar that has been on the left area is still upright then, so its width says little about how long it will be once it lies across the top. The rows would then come out wrong, perhaps all on one line or each on its own. The layout code still needs a look to confirm this. My plan is to move each toolbar to the top first and measure it only once it lies there.

I would rather fix this in the row layout than special-case the customise path. The first start and the OK should share one rule, "measure each toolbar as it lies at the top". A separate fix for the dialog would let the two drift apart.

In the test I wrap the existing row checks in a lambda, expect_rows, that takes a label, so a failure says whether it came from "first start" or "after the customisation". An ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the fatal failure still marks the test as failed. After the first check I move all four toolbars to Qt::LeftToolBarArea with addToolBar. Then I run cmd::CUSTOMIZE through uitest::with_modal, click the dialog's control 1 (its OK) and check the rows again.

Splitting too eagerly is the opposite risk: a fix that over-measures could put every toolbar on its own row. So the first-start test for the default toolbars should also check that two toolbars narrower than the window share a row. That means no toolBarBreak on the second, the same top edge as the first, and a left edge further right.